When a page yields a very long list of addresses, filling the source list is slow and the window stalls. It gets worse the longer the list is. Long results should show promptly and stay usable, including keyboard focus moving into the list, and the status count should stay right.

Today fetchAndScan builds one UTF-8 string with every scanned address followed by CR LF. It converts that to a wide string and stores it in FetchOutcome as sourceText, along with count. finishFetch then pushes the whole text into the Memo_ImgUrlList edit control with one SetWindowTextW call. That is already the fast path; the comment notes that line by line a long list would take minutes. It then works out the count from EM_GETLINECOUNT minus one. Even so, a plain edit control holding a huge text is slow.

I'm putting a MemoLines wrapper over both memos. For long lists it can probably switch to a list view and answer its notifications. So the outcome should carry the addresses as a vector of UTF-8 strings from scan.strings(), not prebuilt wide text. The count comes from lineCount(). I also drop the WideText include, clear the list with setLines({}), and seed the code list with one empty line. In moveFocus, the tab order swaps in the wrapper's view when it is holding one. WM_NOTIFY goes to the wrappers first. Tests should pin the count for zero and many addresses, and the focus order when the list view is showing.